The disk frame type has been reworked elsewhere. Its centre and horizontal radius are now lower-case fields, and the chart's q and diameter sit directly on the frame instead of under a nested chart member. The spot-finding code still reads the old names (Cx, Cy, Rx, chart.q, chart.diameter), so this file no longer builds against the new frame. Please bring the spot search in line with the current frame fields. The sky level, the limb survey, the input checks and the single-spot measurement should behave exactly as before.

This file reads the disk frame in several places. SkyLevel measures distance from the frame centre, using frame.Cx and frame.Cy, and sets its inner cutoff radius from frame.Rx. It also clamps the rounded centre to index the disk-centre brightness. Prepare validates frame.Cx, Cy, Rx, chart.q and chart.diameter for finiteness, and requires the diameter to be positive. It rejects a radius below kSmallestRadius or above kLargestRadiusPerSide times the larger picture side. It then builds a Circle for SurveyLimb, passes the radius to LimbLimit, and copies centre and radius into DiskArea. MeasureSpotAt checks frame.Rx for finiteness and sizes its window from it.

The need comes from outside the file. DiskFrame now exposes cx, cy and rx as lower-case members, and q and diameter are flattened onto the frame instead of living in frame.chart. Every access here refers to a member that no longer exists, so the translation unit fails to compile. The fix is a pure rename: cx for Cx, cy for Cy, rx for Rx, frame.q for frame.chart.q, and frame.diameter for frame.chart.diameter.

I could add accessor shims on DiskFrame that keep the old names alive, or a local helper here that unpacks the frame into a Circle. That would let this file stay untouched. However, it keeps two spellings of the same data in circulation, and the point of the rework is probably a single consistent shape. Renaming in place is the smaller and clearer step. It also leaves every comparison and constant exactly as it is.

The part I must be careful about is preserving semantics. The validation guard is a long chain of negated Finite checks joined by ||, plus the !(diameter > 0) test, which also rejects NaN. I keep that structure and only swap the names. Ephemeris fields stay as they are, since ephemeris.B0 and L0 have not changed. The clamp in SkyLevel still uses 0L and grey.cols - 1L with lround, so its behaviour is unchanged. I should check whether the frame still carries a vertical radius. This code only ever used the horizontal one, and it keeps doing so.

Other places probably need the same treatment. Any other consumer of DiskFrame, any code constructing one with designated or positional initialisers, and tests that build frames with the old member names all need a look, so I'll search the project for Cx, Rx and chart. on frames. If DiskFrame's field order changed as well as its names, aggregate initialisation elsewhere could silently assign values to the wrong members. That is worth checking before I trust a clean build.

Tests should pin down that behaviour is identical. A frame with NaN in q or a diameter of zero should still yield "the disk or the instant is not usable". A radius below the smallest allowed should yield "the disk is too small to find spots on", and one far past the picture size "the disk is far larger than the picture". For MeasureSpotAt, a non-finite rx should give "the point or the disk is not usable". A synthetic dark-sky disk with a known spot should still be detected at the same place, which confirms the centre and radius flow correctly into SurveyLimb and DiskArea.